In the declaration choosers (saved and sent), grid columns are laid out from their twips widths. When the font needs more room than those widths allow, header captions get cut off. Some columns also end up behind the grid's edge or under the scroll bar. Every visible column should show its whole caption, and the columns should sit side by side in view, so users can read what each column holds.

Right now applyLayout hides or shows each column and calls setColumnWidth only when layout.widthTwips is positive, converting twips to pixels. A column without a width keeps whatever width it already has. A twips width converted for a larger or bolder font can be narrower than the caption. Nothing compares the width against the header text. I'll give every column a base width: its twips width, or the header's defaultSectionSize when it has none. For visible columns I'll raise that base to the header's sectionSizeHint, which measures the caption in the header's font. I'll deliberately avoid resizeColumnsToContents or anything else that measures rows, because a grid can hold a great many of them. Hidden columns get no caption hint.

Widening the columns isn't enough if the grid itself stays narrow. So I'll add a static fullWidth(view) that adds up the frame on both sides, the vertical scroll bar's size hint, the vertical header when it is visible, and every visible section. frmModFor can then set its minimum width to the larger of its twips width and this sum, and frmAbrirEnv can set its minimum to the sum. A test should show each chooser and check two things for every visible column. The section must hold its caption in the bold header font plus the header margins. It must also lie entirely within the viewport.